The price-lookup benchmarks only measure a warm path: 500 goods looked up over and over. They say nothing about what happens when a long session touches many goods it has never priced before. The C API reference also copies the service's habit of pasting IDs into the SQL text and caching one statement per text, so it is not a fair baseline. I want the reference to be the plain way: one statement prepared once, IDs bound. I also want a first-use measurement on both sides that reports how much the SQLite heap grows, so unbounded statement growth shows up.

Right now the fixture fills tCena through DataServices::SetPrice for goods 1 to 500, three dates under each of two price types. BM_GetPrice_Connection cycles through those 500 goods. BM_GetPrice_CApi builds the query text with the goods and type pasted in through QString::arg. It keeps a thread_local unordered_map from text to prepared statement and prepares once per distinct text, to mirror the connection's cache. Both sides therefore see at most 500 distinct texts and are always warm after the first pass. A pattern where every goods item makes a new statement never gets measured, and neither does the memory it pins.

The reference should be what good SQLite use looks like, not a copy of the service's habit. I will pull it out into a small class, CApiPrice. It opens its own handle, prepares the single parameterised SELECT once, and in get() binds the date text, goods and type, steps, reads column 1 and resets. The hand-rolled text cache and the <string> and <unordered_map> includes then go away. The warm benchmark keeps its shape, only through the class, with the 500 written as kRepeated.

For the new measurement I need many goods that no run has touched. Each of the two first-use benchmarks runs a fixed kFirstUseIterations of 10000, repeated kFirstUseRepetitions of 3 times. Each keeps a static counter starting at kRepeated + 1 that lives across repetitions, so every repetition moves on to goods that side has not seen. Both sides walk the same range, each on its own connection, so their first uses match. That sets kGoods to 30500, and a static_assert ties the three constants together so the benchmark cannot run past the data. Each first-use function reads sqlite3_memory_used before the loop and reports the growth in KiB as a counter. The connection side also reports db.statementCacheSize(), which is where a bounded cache should show up as a flat number instead of one that climbs with each goods item. On the C API side the CApiPrice is static. It is built before the heap reading, so its own setup is not counted, and it survives across repetitions.

With 30500 goods the fixture can't go through SetPrice any more. That would be slow, and it would tie the setup to whatever SetPrice does: its SQL shape, any locking or transactions, and probably filling the statement cache before the benchmarks start. I will write the rows directly, with one parameterised INSERT under a single Transaction and the goods, type, date and price bound. Then the cache holds one setup text at most and the rows match what SetPrice produced before.

Some things need care. The connection first-use benchmark shares fixture().db with the warm benchmark, so its heap baseline already includes whatever the warm run left cached. I only report growth over the run, not the absolute size. The static counters mean the numbers depend on running the repetitions in order. That is fine, since the iterations and repetitions are fixed, but running one benchmark on its own through a filter still starts from kRepeated + 1. The date in the C API is bound as the literal "2026-08-15 00:00:00", which has to match how the service binds the QDateTime for the comparison to be fair. That still needs a look against bindDateTime.

The benchmark proves nothing by itself. The cache's bound and the behaviour when a statement is evicted belong in the connection tests, which already check the size limit and statements evicted while in use. What I expect here is that cached_statements stays at the cache's bound instead of tracking the iteration count. I also expect heap_growth_KiB on the connection side to stay in the same range as the C API reference instead of growing with each new goods item.